Several test files each keep their own copy of two chores: running a few blocks of silence through a hosted instance, and reading a parameter's value text (or "<missing>"). The copies drift; one hard-codes 512 samples instead of the instance's block size. The hosted-plug-in test wrapper should offer both chores once, and every test should use it. While here, the editor tests' menu search should not report a window from an earlier attempt. The message-pumping comment should also state its limit accurately.

Right now this test file has its own processBlocks, which clears and processes a fixed 2×512 buffer. Its savedText helper looks the parameter up and formats it by hand. The Windows-module tests and the host-program tests each carry a textOf and code that runs one block, doing the same work, some sized 512 and some sized to kiv::render::blockSize. I am moving both jobs onto HostedPlugin, since that type already owns the instance, its block size and findParameter. A helper header shared only by the tests is the other option, but it would still have to be told the block size from outside. On the wrapper, the buffer follows the size the instance was prepared with. That could differ from 512 here, which is probably harmless for silence.

The new text accessor is const and returns juce::String ("<missing>") explicitly. The old ternary mixed a string literal with a juce::String. savedText keeps its idea of reading through a second instance and simply calls the accessor on the reader.

In the menu search, findMenu assigns menu only when it sees a new window. If pumpUntil calls it again after that window has gone, the stale rectangle survives and the condition can pass falsely. Resetting menu at the start of each check fixes that. The pumpUntil comment said "five seconds", but the limit is a count of checks with a pause between them. I am rewording it to say that. The tests themselves should assert exactly what they assert today.